The length-weighted average of how well a beat grid fits the onsets across a song's spans is computed twice: once in the metrical-level factor code and once in the accent measurement. The two copies can drift apart. I want one shared computation, with each caller's current results unchanged, including how it treats spans too quick to grid.

Today `levelFactorOfSpans` has a `fitAt` lambda that sums `L::gridFit` over every span, weighted by span length, and divides by the total frames. A span whose period falls below 2 frames still adds its length but scores 0 from `gridFit`, so it counts as unfit. `accentsAt` runs nearly the same loop, but it `continue`s past spans whose period is below 2 or not finite before adding anything. Those spans drop out of both the sum and the denominator. The two differ only in that policy, so I am writing one helper that takes the spans, the factor and an explicit choice between counting quick spans as unfit and skipping them. I am not forcing one behaviour on both callers, because that would quietly move the level-factor or accent results.

In `accentsAt`, the fit then comes from the helper with the skip policy. The loop keeps its period guard for the beat windows, but it no longer accumulates frames or divides the fit. The `gridFit` comment should say that it uses the `beatGrid` grid. I will also check what `gridFit` does with a non-finite period under the count-as-unfit policy. Tests should cover a mix of normal and too-quick spans: the level factor must treat the quick span as 0 weighted by its length, the accents must ignore it entirely, and empty input or all-quick spans must give 0.